Pressing Delete while the download list has focus should ask to delete the selected downloads and then remove them. Today the key press seems not to reach the window's handler when the list has focus, so nothing happens. Ctrl+A should likewise select every row, and neither key should act while the window is busy.

Right now `CTollwayDlg::keyPressEvent` handles Ctrl+A and Delete, checking `control_->busy()` first, and accepts every key. A key only reaches the dialog if the focused widget ignores it. When `table_` has focus it probably accepts the key itself, so Delete never gets to the delete logic. `eventFilter` already sees `table_` and its viewport for context menus, so I will catch `QEvent::KeyPress` there when `watched == table_`, the window is not busy, and the key matches. I will then return false so the list still handles the key as usual. Having the list run its own select-all after ours does no harm.

I will also make Delete fire only when no modifier is held, since Shift+Delete and similar should not delete. The old code in `keyPressEvent` goes away. That function keeps accepting every event, so Enter and Esc still end nothing.

A test should select the first row and send Delete to the table. It should check that exactly one prompt appears, with string 169, and that the table is disabled until the deletion's wait ends. Then one row should remain, b.zip, still numbered 2.